The host counts a connection's bad messages in two places. Refused names are counted in the admission logic, while other junk is counted separately. A client can therefore send more refusals in a row than the limit allows by mixing the two kinds. A name sent by a seat that is already seated, or not yet greeted, is silently ignored instead of counted. The wanted outcome is one count of refusals in a row, covering names and anything else, that resets when a message is taken. This should be checked against the host's real port with raw peers, not only the model.

Today the table model in this test keeps its own `unsinn` counter on each `Leitung`. In `AmSitz`, anything that does not start with "Name:" bumps that counter and closes the connection at `Einlass::MaxAbgelehnt`. A proper name from a seat whose stand is `Sitzt` or `Angekommen` simply returns. Refused names go through `Einlass::Abgelehnt` with its own `abgelehnt` field. The port appears to mirror this with its own `abgelehnt_` per seat, reset in `Setzen`. Two counters run in parallel, neither sees the other, and a message out of turn costs nothing.

I want a single count in `Einlass`: messages refused in a row, whatever they were. `Verworfen(nr)` raises the same `abgelehnt` field that name refusals use and reports when it reaches `MaxAbgelehnt`. `Angenommen(nr)` sets it back to zero when a name is taken. I could have kept the port's counter and added the name refusals to it, but the port would then hold admission state that `Einlass` already owns. I prefer to drop `abgelehnt_` and, with it, `begruessungOffen_`. `Unbenannt` can then ask `einlass_.OhneNamen` alone, and `NeuenSpielerBegruessen` gets `HostsitzBeimClient(frei)` directly. The comment on `MaxAbgelehnt` has to say that any message counts. On the client side, `Eintritt::Abgewiesen` really means "not at the table yet", so I rename it `VorDemTisch`.

In the model, `AmSitz` now treats a non-name and a name from a seated or still-unanswered seat alike: both call `e_.Verworfen` and close with `Grund::Abgelehnt` when it says so. A taken name calls `Angenommen` before `Genommen`. The client's end in the model uses `VorDemTisch` to decide between `Voll` and `Verloren`.

The model only says the rules hold if the port follows it, so I also want a test against the real port. `Portmodell` builds a `test::Hosttisch` and stops its greeting and pump timers so that only the sequence ticks them. It swaps in a `Stellzeit`, a `QtZeit` whose clock moves only when a step says so. Raw `QTcpSocket` peers connect to the loopback port. An honest peer answers "Name?x" with a name it lengthens until no other seat it knows holds it. Other peers send an empty name, send "CBerex", or stay silent. Steps are seeded and mixed: arrivals, greeting ticks, pump ticks, answers, departures, and clock jumps of 100, N/2, N or B. Loopback delivery is asynchronous, so `Ruhe` turns the event loop until no socket has bytes pending, is connecting, or has bytes to read for a given stretch. The end of a run answers everything, ticks, and advances the clock past B a few times before judging.

The checks cover six things. A peer that saw its own seat's name relayed back must never be closed. No seat may be confirmed by two peers. A confirmed peer's name must be the host's name for that seat. A confirmed peer with no half-read bytes must see every other seat as the host does. Every seat from 2 to 4 not named "Computer…" must have exactly one confirmed peer. An honest peer still open at the end must be seated. A failure report prints each peer's state, the host's names, and the step log for the seed, so a failing seed can be replayed. I run ten seeds of 30 steps.

Separately, `Einlass` gets a table test. Four refusals stay connected, five of either kind close, mixed names and others count together, and a taken one starts the count anew. `Verworfene` exposes the count for that test. `GrussOffen` is added alongside, and how the port uses it still needs a look.